Pictures shared from a chat are written to the system temporary folder, and their names come from the chats. Other accounts on the same machine can read that folder or place files in it. Temporary files should go somewhere only the current user can reach.

Right now `XdgStandardDirs::temporary()` returns `g_get_tmp_dir()`, which is normally the shared /tmp. Anything the app stages there, such as a picture being shared, is visible to every account, and so is its chat-derived name. Changing the mode of each file afterwards does not help, because the folder is still shared and the names still show. So I want the folder itself to belong to the user. I'll make `temporary()` return a directory held in a function-local static `PrivateTempDir` from the private-files utility, created inside `g_get_user_runtime_dir()`.

Using a fresh subfolder instead of the runtime directory itself lets me give it owner-only mode and keep this run's files apart. Making it static means a re-registered `StandardDirs` returns the same path for the rest of the run. GLib probably falls back to another per-user folder when XDG_RUNTIME_DIR is unset, which would still be acceptable. Whether the folder is removed at exit needs a look. The test should check four things: the folder's parent is the runtime directory, it is not the tmp dir, its mode is exactly `owner_all`, and it is unchanged after registering again.